Under OpenSSL 3 the plug-in cannot use single DES, one of its cipher codes, because that algorithm lives only in OpenSSL's legacy provider. Make single DES available. Keep the plug-in's algorithms from depending on an OPENSSL_CONF file in the browser's environment or on the machine's own OpenSSL configuration.

Today Crypto's constructor goes straight to ENGINE_load_builtin_engines and kl_ge_init. It relies on OpenSSL's implicit default provider, which does not carry single DES. Once I explicitly load the "legacy" provider, OpenSSL stops falling back to the default one automatically, so I load "default" as well. I raise raiseOpensslError if either load fails. Before that, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG so that no configuration file alters the providers or algorithms. This only works if it is the process's first OpenSSL initialisation, which the registry's set-up is meant to be. Whether anything earlier initialises OpenSSL still needs a look.

I hold both providers in Openssl::Ptr<OSSL_PROVIDER> members from kl/openssl_ptr.h and declare them before m_engine. Members are destroyed in reverse order, so the providers unload after the engine and everything else. That also holds when the constructor throws partway through. The initialiser list must follow the same order. A test should check that a single-DES cipher code works after the registry is constructed.